A match cannot be taken up again from the command line. A player who saved a match, or whose match was cut short by a crash, has to go through the menus. `-resume` should go straight into the newest saved match, and `-resume FILE` into a given one. If there is nothing to resume or the save cannot be read, the game should fail with a clear message. Every turn's start should also be kept, so a crash loses little.

Right now `run_game` handles `-replay` and `-play` from the parsed `CommandLine`. After the window setup it picks the first screen: a replay playing, then a quick game, then the menus. The line parser now fills `resume` and `resume_file`. Startup has to act on them. With no file I take `list_saves().front()` as the newest, which assumes the list comes back sorted newest first; I should check that. If the list is empty I tell the user which folder I looked in, using `saves_folder()`, and return 1. Then `load_save_to_resume` either stages the match or gives a reason, which I print beside the file name before exiting with 1, the same way the replay failure is handled.

I turn on `autosave_enabled` for every run, not only resumed ones, because any match can crash. In the screen choice, `resume_pending()` comes before the quick-game branch, so a resumed match goes straight to battle. The frame loop then finishes the resume, or falls back to the main menu if that fails. A test should cover three things: `-resume` with no saves exits with 1, a broken file exits with 1 and shows the reason, and a good file reaches battle.